The notice test only checks how long the notice call takes. It never checks that an icon actually appears in the notification area, or that the icon is gone when the call returns. On Windows a leftover icon stays until the pointer passes over it, so a stale icon could go unnoticed. I want the test, when it runs under wine, to confirm both that the icon was shown and that it was taken away. The sample notice text should also look like a real failed-run report, with line breaks, rather than made-up sentences.

Right now ShowsInTheNotificationAreaAndGoesWithinItsStay calls ShowRunNotice with a 1500 ms stay. It then only bounds the elapsed time: at most stay plus 1000 ms everywhere, and at least stay minus 100 ms under wine. That is timing alone. A version that never added the icon, or that left it behind, would pass as long as it waited the right amount. The gap matters most on Windows, where an orphaned icon stays in the area until the pointer passes over it. Wine tidies up on its own shortly after the window goes, which hides the same fault.

Under wine on a bare X display such as Xvfb, wine shows tray icons in a small window of its own, class __winex11_standalone_tray. That window is visible while it holds any icon. I can use it to observe the icon without depending on wine sending balloon messages back, which it doesn't. I'll add a helper that returns this window when UnderWine() is true and null otherwise, so nothing changes on real Windows. A watcher thread polls it every 20 ms during the call and records whether it ever became visible. As soon as ShowRunNotice returns, the main thread samples visibility once more. That check has to come before wine's own delayed cleanup could hide the window. Otherwise the "gone on return" assertion would pass for the wrong reason.

Both flags are std::atomic<bool>, because the watcher reads `returned` and writes `iconSeen` while the main thread does the reverse. I'll join the watcher before any assertion runs. The new ASSERT_NE on the tray handle returns early from the test, and it must not leave a joinable std::thread behind. So I collect shown, took, tray and iconLeft first, stop and join the thread, and only then assert. If the X display has a real tray, wine won't create its standalone window. The ASSERT then fails with a message that says so, rather than iconSeen failing with no explanation.

This only tests the behaviour; it doesn't supply it. I still need to check that ShowRunNotice itself removes the icon from the area before it destroys its window on every way out of the loop. That covers the deadline, the click or timeout answers, TaskbarCreated and WM_QUIT. If it only destroys the window, the new EXPECT_FALSE(iconLeft) under wine is what should catch it.

Separately, the sample text gets tidied. I'll keep one constant for a realistic failed-run line, "前回の結果: 書き込みに失敗しました". LongText() will repeat it with "\r\n" until the text reaches at least 1200 bytes, as now. The cut in the balloon then falls across real line breaks, the way an actual multi-line result would. The answer test and the no-notification-area test switch to the same constant instead of repeating a literal.

Alongside that, I'll add a using-declaration for kNoticeCallbackMessage so the case table reads cleanly. A few over-long lines get rewrapped to a narrower width, probably to match the formatter the rest of the code now follows. None of that should change behaviour. The test itself should then pin down these points under wine: the call takes its whole stay, the tray window exists, the icon was seen at some point, and it is not visible at the moment of return. On Windows only the result and the upper time bound are checked.